The calculation lists the suitable boilers with their model, power and address, but it does not say how far each one's power is above or below the power the house needs. Users have to work that out by hand for every boiler. The calc command's text table, its --json output and the HTML report should each give every suitable boiler's margin over the needed power as a whole percent, and the three should agree. Positive values carry a "+" sign and an exact match shows as "0". Halves round to the even neighbour. The selection window's own view stays as it is.

Today each suitable boiler reaches the user in three places. The text table of calc has the catalogue's headers and, for each boiler, the model, the power and the address. The "boilers" array in calc --json holds the same three members. The report's table has a model cell, a numeric power cell and an address link. None of them relates a boiler's power to the need, so the user has to compare by eye. The need and the boilers' powers already sit in the house result, so the margin is only missing because nothing computes it or carries it to the output.

I want the margin computed once, per boiler, alongside the result's boiler list. Every output then reads the same number instead of each one redoing the arithmetic. It should start from the power text as shown, not from some reparsed or rounded form, and use the program's own arithmetic. It rounds to a whole percent with halves going to the even neighbour in both directions. That rule is the one most likely to go wrong at the edges: 7.0 against a need of 8 is -12.5 and must become -12, 2.75 against 2 is 37.5 and becomes 38, and 9 against 8 is 12.5 and becomes 12. The display form adds "+" to positive values, leaves zero as a bare "0" and keeps the minus on negatives. When the need is zero, negative or does not parse to a finite number, there is no margin at all. How such a boiler then shows in the outputs still needs a look.

In the outputs, the text table gets a "Запас мощности, %" heading inserted after the power column, and each row gets the shown margin in the same place. The JSON writer for "boilers" attaches a "margin" integer to each entry, guarded by the length of the margins list. The report gets a numeric cell with that data-label between the power and the address. I am choosing to add a member to the existing boiler objects rather than a separate parallel array, so each boiler stays self-describing for scripts that read the JSON.

Adding that member breaks comparisons that assume the JSON boilers are exactly the catalogue entries. In the explain test, the boilers picked out by walking the explanation steps carry no margin, so I strip "margin" from a copy of calc["boilers"] before comparing, with a comment saying why. The worked-example tests compare JSON against what the selection window shows, and the window does not show margins, so they need the same stripping in both the object and the array forms. The report test's row regex gains a fourth capture for the margin cell. It turns the shown text back into an integer by dropping a leading "+", so the whole parsed row, margin included, still equals calc["boilers"]. Other consumers of the boilers JSON may need checking too.

A dedicated test should pin the agreement across all three outputs for real catalogue boilers. It runs calc with area 0 and only an extra power, so the need is exactly that number. The cases are a negative half that rounds to even (a 7.0 boiler against 8 gives -12), a clean positive (10.0 against 8 gives +25), an exact match (7.5 against 7.5 gives 0) and an ordinary rounding (9.3 against 7.8 gives +19). For each case the test checks the JSON's power and integer margin. It checks the text line with the model, power, shown margin and then the address, escaping "." and "+" in the regex. It also checks the report's exact cell markup.

A unit test on the margin computation itself covers the rest: the half cases both ways, a small negative such as -3.85 becoming -4, and a missing result for a zero, negative or overflowing need.